The sample data manifest has no way to list the alpha maps (".lma") that the menus blend their headers, button column and button faces through. Without them the generated archive lacks these masks and the menus cannot blend as intended. The manifest should describe them so they get built and checked.

Today the manifest's Kind enum covers graphics, sounds, movies, tracks, text, the configuration, icon lists and thing resources. An alpha map is none of these. I could file it as a Graphic, but it is stored as a separate ".lma" file and read through the alpha loader, not the graphic loader. So the writer would save it the wrong way. I am adding a distinct Alpha kind at the end of the enum, so the existing underlying values stay as they are. I am also extending the comment so the new kind is documented next to Icons and Thing.

Other parts have to follow. The builder needs a helper that adds alpha entries to the global archive. The header masks and the mnpbutti/mnpbuttm column masks become alpha entries, and those two names no longer appear as small-button graphics. The data writer's switch needs a case that turns a drawn grey picture into an alpha file. The test should load every Alpha entry and check that its byte count is width times height. It should also check that the bytes vary, that the size matches the declared size, and that each "shapemask" entry matches its button graphic's size.